Writing the launch log fails when a folder on the way to it can be searched and written by its owner but not listed. Examples are the game folder, .quillmor, or .quillmor/logs at mode 0311. A plain path through such folders works, so reaching the log should work too. The log should be created in this case and not refused for lack of read permission.

Today File::open_folder and File::open_folder_in always open with O_RDONLY | O_DIRECTORY, plus no_follow(links) or O_NOFOLLOW. Opening a directory O_RDONLY needs read permission. A folder at mode 0311 grants search and write but not read, so the open fails. The launch-log code probably walks to the log folder by folder through these calls, and it breaks even though nothing there needs to list names. Only syncing or reading a folder's entries needs a readable descriptor. Passing through to a name inside needs only search permission.

I don't want to weaken every open, because callers that really read or fsync the folder still need O_RDONLY. So I'll add a use argument, FolderUse with Read and PassThrough, defaulting to Read so current callers keep their behaviour. PassThrough maps to O_PATH on Linux and to O_SEARCH where POSIX provides it. On systems with neither it falls back to O_RDONLY, where 0311 folders will still fail. An O_PATH descriptor still works as the dirfd for openat, which is all passing through needs, but it can't be fsynced or read. The launch-log walk still needs a look to choose PassThrough only for intermediate folders. The test should run as another user for each of the three folders at 0311 and check that a regular file appears at launch_log_path.